Today every scene of the game (the language choice, the splash, the other dialogs) opens as a frameless top-level window of its own, centred on the screen or over the main window by position arithmetic. On desktops that place windows themselves, notably Wayland, this goes wrong: scenes land elsewhere, hide behind the game, or cannot be positioned at all. Scenes should instead appear inside the game's single window, centred in its play area. The desktop should still be able to tell which scene is showing and where it sits, through the main window's role. The tests must reflect this.

Right now the tests expect the old model. The splash test demands the frameless flag and a position centred on the screen via ScreenWidth/ScreenHeight. The naming test shows a separate TTongueDlg window and checks that its own windowRole is "TTongueDlg". The language test checks that Image4, a QLabel, carries a non-null pixmap. Since scenes now become hidden children of a scene host (the GameArea inside TMainForm), all three assumptions break. A scene is no longer a window, so it has no frameless flag and no role of its own. Its position is relative to the 594×410 game area, not the screen. Image4 is now a plain widget that paints the icon itself, so it has no pixmap to ask for.

For the splash, the test should now check that its position is centred in the game area: ((594−200)/2, (410−150)/2). Dropping the frameless check is correct, because a child widget has no window flags worth asserting. For the icon, the only honest check is what actually gets painted. I grab the widget, convert it to an image, and compare the centre pixel at (18,18) with the corner pixel at (1,1). If they differ, the emblem was drawn and the widget is not a bare background patch.

The desktop test now has to look at the main window while a scene is up. I schedule a zero-delay timer that reads main_->windowRole() and then ends the dialog with done(ModalLeft), and I run tongue_->ShowModal() so that the real modal path is exercised. The role read during the scene should be "TTongueDlg@x,y,322,115", with the position centred in the game area, so it encodes both the name and the placement. After the scene closes, the role must fall back to "TMainForm". That pins down that the role is restored once the scene is gone, not left stale.